When a file is rewritten, the new copy keeps only the old file's mode bits and, where allowed, its owner and group. Its access lists and other extended attributes are lost, so the file can end up more open than it was or lose labels that other tools rely on. Every step also looks the file up again by its full path, so a folder that is moved or swapped during a run can send later steps somewhere else. Nothing prevents two editors from replacing the same file at once. Replaced files should keep all their permissions and attributes, stay in the folder they were found in, and not be overwritten by another program at the same moment.

The system-call layer, Sys, is a thin virtual wrapper so tests can make single calls fail. Several of its calls take full paths today: Open, Stat, Lstat, Rename, Unlink, Access, Realpath and Opendir. OpenAt and FstatAt are already relative to a folder descriptor, but OpenAt cannot pass a mode, so creating the temporary file still needs the path-based Open. For permissions the wrapper only has Fchmod and Fchown, which is why the replacement keeps the mode bits and owner but drops access lists and any other extended attribute.

The fix is to stop going through paths at all. The caller opens each folder once and works relative to that descriptor. So I give OpenAt a mode argument, defaulting to 0, and add ReadlinkAt, UnlinkAt and RenameAt. I also add Fchdir and Fdopendir, so a listing and a change of working folder can use a descriptor already open. The path-based calls go away entirely. If they stayed, a new caller could easily pick them again. Realpath goes too, because links are now followed one step at a time with ReadlinkAt. The caller probably caps that walk at the same number of links the system allows. Chdir and Getcwd stay, since the starting folder still arrives as a path.

For permissions I considered reading each extended attribute with the raw xattr calls and writing them back. That means deciding myself which names are ACLs and handling mode bits that stand in for a missing ACL. libacl's perm_copy_fd already does this: it copies the access list, or the plain permission bits where there is none. libattr's attr_copy_fd with attr_copy_check_permissions copies the rest and skips the attributes that carry permissions, so the two calls do not copy the same data twice. The caller treats a failed PermCopy as a reason not to replace the file, because the result would be more open than the original. Both libraries now have to be linked in, so the build files still need a look.

Flock wraps flock(2), so the replacement can take the same advisory lock other editors use. The caller polls it for a limited time rather than blocking. RenameAt calls plain renameat when flags is zero and renameat2 only when flags are asked for. That way the ordinary rename does not depend on renameat2, which probably is not supported everywhere. Fdopendir takes ownership of the descriptor, and I say so in the header. Otherwise a caller may close it a second time after Closedir.

The includes follow the new calls. libacl, libattr and sys/file.h come in. climits and cstdlib go, since they were only needed for realpath. Mmap and Munmap do not change and only move down next to Madvise, so the memory calls sit together.

FaultySys has to follow the new interface. Its Open override becomes an OpenAt override that sorts creates, folder opens with O_DIRECTORY, and plain opens into separate ops. CloseTemp and the set of temporary descriptors go, and there are new ops for Lock, PermCopy, AttrCopy, Readlink and StatAt. Tests should pin down several things. A failing PermCopy leaves the original file and its contents untouched and removes the temporary file. A failing AttrCopy is reported in a predictable way. A lock held elsewhere delays the replacement and then gives up. A link chain longer than the limit is refused. A folder that is renamed during a run does not redirect the write.